Several statements in the search code of Form1, and in the code and tests that go with it, run past the column limit the project's formatter enforces. The affected statements include the one-line path helper, the check for an earlier search result and its error box, and the conditional that reads the hand-off pair. They should be wrapped to the project style so the formatter check passes and diffs stay readable, with no change in behaviour.

The file is laid out as if for a wider column than the limit used elsewhere. The one-line `path_in` helper, the if-with-initializer that calls `remove_earlier_result(common::HandOffFolder(program_folder))`, the `prompter().show` call for "Cannot remove the earlier search result %1 !", and the ternary in `btn_sys_search_Click` that calls `read_handoff_pair` or yields `std::nullopt` all run long. The limit is probably 100 columns, judging by where the other files are being wrapped, but I should confirm that against the formatter configuration. The fix is purely to line breaks. I let the formatter decide where each break goes and do not shorten names or pull out temporaries. Extracting a variable for the hand-off folder would read well, but it is a code change, and I want this pass to stay whitespace-only so that a reviewer can trust it on sight.

The same pass reaches other files: the search tests, the main form's grid and constructor, the hand-off folder helper, and the relink and address-validation handlers in another Form1 source. I need to watch the wrapped message strings. Each literal must stay byte-for-byte identical, because the tests compare box text exactly. There is nothing new for a test to pin down. The existing search tests passing with only their line breaks changed, including EarlierResultThatCannotBeRemovedStopsTheSearch, together with a clean formatter check, is the evidence that behaviour is untouched.